SafeFileNamePart replaces ASCII control characters such as tab with an underscore, but probably lets the C1 control characters (U+0080 to U+009F) through into file names. Each of these should become a single underscore, while visible non-ASCII letters such as Å and the no-break space stay untouched.

Today SafeFileNamePart already maps C0 controls to "_", as "x\ty" becoming "x_y" shows, and it keeps non-ASCII text like "Räven." intact. C1 controls are probably not recognised, so an invisible control character can still end up in a generated file name. The obvious shortcut would be to treat bytes 0x80 to 0x9F as controls. In UTF-8, though, those values also appear as continuation bytes of ordinary letters: Å is C3 85. A byte-level rule would corrupt Å and similar letters. The check has to work on decoded code points, and each C1 code point, which takes two bytes, should become exactly one underscore.

The test should pin down both sides of this. "a\u0081b\u009F" gives "a_b_", which checks the top end of the range and the one-underscore-per-character count. "\u00A0\u00C5" stays unchanged, covering the code point just past the range and a letter whose second byte lies inside 0x80 to 0x9F.